When an XLS file links another workbook whose SUPBOOK has a sheet name with a control character in it, the formula printed from the file keeps that raw control character. The text is then unreadable, and when it is written back it does not name the same link. Such characters mean nothing visible and should not appear in the printed sheet name. This already holds for the volume, folders and file name of the path.

In `otherBook`, the path goes through `decodePath`, which already keeps control characters out of the text it makes. The sheet names, though, are pushed into `book.sheets` exactly as `unicodeText` returns them. A name like "Ta\x01b" then prints as `'[Sh.xls]Ta\x01b'!A1`. When that text is compiled back, it probably won't match a link whose sheet name is "Tab". The fix is to drop every character below 0x20 from each sheet name before storing it, using an erase/remove_if over the `u16string`. That needs `<algorithm>`. I strip at read time rather than when printing, so anything that prints or resolves sheet names sees the cleaned name. I'll update the comment on `otherBook` to say this. The path rules in `decodePath` stay as they are.

A test should read a book with SUPBOOKs whose control characters sit in the volume, a folder, the file name, an unencoded path and a sheet name. It should check the printed text (for example `'[Sh.xls]Tab'!A1*2`), check that a range `Tab:Two` prints both ends, and check that each text written back names the same EXTERNSHEET entry.